Several test files each define their own copies of the same small helpers: reading and writing a file's raw bytes, reading a big-endian 32-bit number, quoting a path for the shell, and capturing a command's output. These copies can drift apart. Each helper should exist once, shared by all the tests that use it.

This test file defines a Bytes alias and three helpers of its own. Read slurps a file into a vector via istreambuf_iterator, Write truncates and writes the bytes, and U32 assembles a big-endian word. In U32 the third byte is shifted without a cast, so it relies on integer promotion, while the first two bytes get an explicit uint32_t cast. Other test files carry their own Quoted and Output. The shared test support header is the obvious home for all of these, next to RunCommand and ScopedEnv, so I'll move them there and cast every shifted byte the same way.

In this file I'd rather not rename every call to NavSectors and the other users. So I'll import test::Bytes with a using declaration and bind Read, Write and U32 as const function-pointer aliases to the shared versions. The rest of the file then compiles unchanged. The shared implementation needs <iterator>, and the header needs <cstdint> and <vector>. The existing tests that patch VOB sectors should keep passing with the same bytes.